Loading a large project is slow, and reading whole numbers is one of the costs. Every numeric attribute goes through the general number reader, which skips blanks, looks for a sign and a base, and does a division for every digit to guard against overflow. Almost all of these values are short, plain decimal numbers. I want them read much faster, with exactly the same results as today for every input: the same values, the same rejections, and the same range limits for both the 32-bit and the 64-bit readers.

Today `parse` always takes the full path. It skips leading blanks, handles a sign and a possible hexadecimal base, and derives an unsigned `limit` from `min_value` and `max_value`. Then, for each digit, it checks `magnitude > (limit - d) / base` before it accumulates. That check is correct, but it costs a division per digit, and the reader runs for every number in a project. The other loading work in progress, reading the XML in place and faster attribute lookup, leaves this as a visible cost.

I want three changes. First, a string of one to nine characters, all of them decimal digits, cannot exceed 999,999,999. That fits both widths, so it can return at once. This probably assumes every caller passes limits at least as wide as int32, which I still need to confirm. I also need to check that the general path reads a leading zero such as "010" as decimal, so that the shortcut does not change its meaning. Second, after the sign and prefix, fewer than 19 remaining decimal digits stay below 10^18, so they cannot overflow uint64. I can accumulate them with no checks and compare once against `limit`, returning `std::nullopt` on any non-digit just as the loop does. Third, the general loop keeps its behaviour but uses `__builtin_mul_overflow` and `__builtin_add_overflow` followed by `magnitude > limit`, instead of the division. Subtracting '0' from the unsigned char value and testing `d > 9` rejects '/', ':', and bytes above 0x7F in a single comparison.

Tests should pin down the boundaries: nine and ten digits, 18 and 19 digits, the exact maximum and one past it for both widths, and the negative minimums. They should also cover leading blanks, signs, hex input, trailing garbage, characters next to '0' and '9', non-ASCII bytes, and leading zeros.